Ground handling of aircraft is slightly off in two ways. Non-light aircraft gain speed too slowly on their take-off run. And an aircraft still speeding up to catch its reported pace can reach a stop or a sharp corner too fast to brake in time. Take-off should accelerate at about 0.3 g, and taxiing aircraft should slow down in time for stops and corners.

Today `speedUpPerPass` gives a grounded aircraft 0.055 kn per pass, or 0.03 if it is `SIZE_LIGHT`. The comment calls that 0.28 g of take-off thrust. I want 0.3 g, so the non-light ground value becomes 0.06 and the comment changes to match. The light value and the airborne values (0.05 for rotorcraft, 0.03 otherwise) stay as they are.

The second problem is in `lf_paceStep`. It caps the target speed before a stop or sharp corner using a braking distance built from the full `slowDownPerPass`. That budget has no slack, so an aircraft whose pace is still climbing toward its target when braking should begin overruns. I could lower `slowDownPerPass`, but that would also weaken how hard the aircraft actually brakes. Instead I plan against two thirds of the braking capability and leave real deceleration unchanged. Tests should check that a grounded non-light aircraft gains 0.06 kn per pass and a light one still gains 0.03. They should also check that an aircraft catching up toward a stop comes down to creep speed before it arrives.